The table-driven tests in the journal test file each declare a local Row struct: a name, one or more callables or flags, and an expected outcome. The struct exists only to feed one loop, and the loop body then reads every field through a row prefix. That prefix adds noise and hides what each case varies.

Other test files in the project are moving to a plainer style for the same kind of table. These tests should read the same way, with each field named directly in the loop. Every case, every expectation and every trace label must stay exactly as it is.

Five tests in this file are driven by a table. Four of them declare a named Row struct: the check of what is found at the journal path, the test of applying only the journal's own log, the test of telling what keeps the journal from being written, and the test of a journal removed or replaced under the program. The SQLite library test uses an anonymous const struct instead. Each loop takes const Row& row, or const auto& row, and then reads row.name, row.make, row.setAside, row.sessions, row.trouble and so on throughout the body. The struct only states field names and types once, and the loop repeats row. on every use.

I want each table to be an array of std::tuple, with the loop unpacking it by structured binding: for (const auto& [name, make, setAside] : rows). The body then uses plain names that match the old field names, so every expectation reads the same minus the prefix. Another option would be to keep the structs and bind their members, since structured bindings work on aggregates too. That would leave the struct declarations in place, though, and the point of this cleanup is to drop them. The other files being converted at the same time use tuples, and I'll follow them.

The cost is that a tuple's element types carry no names. Where a long std::function type would crowd the tuple, I'll give it a local alias, LeaveLog in the log test and Change in the replaced-journal test. Where a field's meaning was only in a comment, that comment has to move. The "besides this run's two" note on sessionsThere becomes a comment above the table. The SQLite table gets a comment naming its three columns and saying that an empty message means the library loaded. In the first test the lambda factories journalThen and othersDatabase stay as they are, because they already yield callables that convert to the std::function element.

Brace initialisation of each row has to still work against the tuple. The constructor that takes the tuple's own element types is implicit here because every element is copy-constructible and implicitly convertible, so {"name", lambda, true} should still build a row. Lambdas convert implicitly to std::function, a string literal becomes const char*, and integer literals such as 0 and 1 convert to std::size_t. JournalTrouble enumerators go in unchanged. I should check that the nested brace lists in the longer rows still compile, since they keep the same brace depth their struct aggregates had.

In the SQLite test, *said == '\0' still works because said is a const char*. error.find(said) also still takes a C string. In the log test the bound sessions shadows nothing important: store.Sessions() is a member call, and the comparison reads store.Sessions().size() against sessions. That is still legible, but I'll keep an eye on it. In the replaced-journal test, 2 + sessionsThere compares against size() as before.

No behaviour changes, so no new test is needed. The requirement is that every row's SCOPED_TRACE label and every expectation match what they did before, and that the suite builds and passes unchanged. If one row's data or comparison came out different, it would mean a binding had been put in the wrong order. So I'll check each binding list against its tuple's element order, especially the four-element log table, where the count and the bool could be swapped, and the SQLite table, where its three C strings could be swapped without any compiler complaint.